The command-line recorder has no way to turn on motion blur. The game can blend several captured sub-frames into each video frame, but a recording started from the command line cannot choose this, and parallel jobs have no way to receive a setting for it. Users want an option `--motion-blur K` that accepts 1 (off), 2, 4, 8, 16 or 32 and rejects anything else with a clear message. Without the option, the recorder should use the saved settings. Every job must record with the same value.

Today each recording option goes through the same three steps. `ParseArguments` reads a flag into an optional field of `RecordOptions`. `ResolveOptions` fills any field still empty from the settings file or from a default. Then `RequestFor` copies the resolved values into a `RunRequest`, and `JobArguments` turns them back into flags for the child processes that `--jobs` starts. Motion blur has no field, flag or request value in any of these steps. The game side can already take a sub-frame count, but the recorder never asks for one. I am adding `subFrames` to the options struct and carrying it through all four places.

For parsing I follow the `--gamma` branch. I call `value()` to get the argument, read it with `ParseInt(v, 1, 32, number)`, and then check it with `IsMotionBlurChoice`. The range check alone would accept 3 or 17, and only powers of two up to 32 are valid. I reuse the existing predicate so the command line and the window cannot disagree about which counts are allowed. If the value is wrong, the error is "--motion-blur takes 1 (off), 2, 4, 8, 16 or 32, not" followed by the quoted text, so the user sees every valid choice. The usage text gets a matching entry that says 1 is off.

In `ResolveOptions`, an empty `subFrames` takes `MotionBlurSubFrames(ini)`. That matches how other fields fall back to the window's saved settings: a user who turned blur on in the window gets it from the command line too. I am not inventing a separate default here, because that could drift from what the ini reader already returns when the key is missing. `RequestFor` then dereferences `*o.subFrames` into `r.SubFrames`, just as it does for `*o.realtime`. This is only sound because resolution always fills the field first, and I need to keep that order in mind.

`JobArguments` has to pass `--motion-blur` with `std::to_string(*o.subFrames)`. Otherwise each child would resolve the value again from its own settings file, and a value given on the command line would be lost for every job but the parent's. Passing the resolved number also means a child never has to read the ini for it.

The other change here is forced by the header moving from `platform/vfw.h` to `media/vfw.h`, which places its names in a `media` namespace. I add a file-scope using-declaration for `COMPVARS`, `CompressorInfo` and `FOURCC`, because those types appear all through the signatures and lambdas. The function and constant names, such as `ICEnumerateCompressors`, `FourCCToString`, `ICOpen`, `ICTYPE_VIDEO`, `ICMODE_COMPRESS` and `ICIsUncompressed`, get the `media::` prefix at each use instead. That keeps it clear at every call where they come from. The header's declaration of `FindCompressor` switches to `media::FOURCC` to match. Other users of the old header path probably need the same treatment, and I still need to look for them.

Tests should cover the following:
- Each of 1, 2, 4, 8, 16 and 32 parses into `subFrames`.
- 0, 3, 33, 64 and non-numbers fail with the message above.
- A missing value fails, as it does for other flags.
- With no flag, the value comes from the ini.
- `RequestFor` sets `SubFrames`.
- `JobArguments` emits the flag and the number, so parsing a child's arguments gives back the same count.